Searches against the SQLite-backed obituary file do not yet answer to the full set of Jet functions that transcribers type. Conditions using DateDiff, DatePart, DateAdd, DateSerial, Weekday, StrComp, Asc, Chr, InStrRev, String, Switch, Choose, Round and similar should give the same values the Jet/DAO path gives for the same expression. When a function gets bad input, the search should fail with Jet's error number rather than an engine message or a crash. The connection should keep answering afterwards, and the file and its folder must stay untouched. Transcribers move between the two back ends and expect identical behaviour.

Today the ObituaryFile tests check plain conditions of the SQL search and a few lookups. They do not check the wider family of Jet functions. On the engine side, the function registration file is being split: text and date functions move into their own sources with shared support code. The translator learns to read Switch and Choose as CASE expressions and to tell the Asc function from the ASC of ORDER BY. Those pieces need tests at the level a transcriber actually works, which is a WHERE clause against a real obituary file.

The expected values and errors for each function should not be written twice. JetSqlTest, which runs against the DAO path, is getting the same shared set of function cases. I want this fixture to feed that same set through its own connection, selecting one expression as v from the row with ID 1 and reading the field back. Both back ends are then held to one list. A separate hand-written list here would drift from the DAO one. The shared driver takes a callback that evaluates an expression, so each fixture only supplies how it runs a query.

Beyond single values, I want conditions that exercise the functions inside real filters. Those are date comparisons against Date() and Now(), and DateDiff, DatePart and Weekday over both the text and the real publication date columns. There is StrComp in its default text comparison and with the binary argument 0, where "SMITH" matches two rows but "Smith" with 0 matches only one. There is Asc, InStrRev, and a name built from String, Chr(39) and "Neil". Switch and Choose over a nullable ROW column go through Is Null, Nz and Val, and Round works on a division. The Date() and Now() cases compare against past data only, so they do not depend on today's date.

The error cases matter most. DateSerial with two arguments and a Switch with an odd argument count are malformed and should be 3075. An unknown DateAdd interval, DateSerial with an out-of-range year, and Sqr of a negative should be 5. CBool of a name should be 13. A Space of 70 million characters should be 3035. SQLite's own printf must not leak through and should be 3085. Building a long text also has to respect the statement's time limit and end in 3360. For that I need to shrink the limit inside the test, which is why StatementLimits.h comes in and a scoped limit object of 1 is set just around that one search.

After all the failures, a normal search must still return rows 6 and 1 for Weekday = 7. The file's bytes and the folder listing must match what they were before the searches ran. That shows a failing function neither poisons the connection nor leaves a journal or other file behind. The sqlitetest ReadBytes and Listing helpers still need a look, to confirm they exist and read the folder the way the DAO fixture's new FileBytes and FolderListing do.

The tests should pin down exact row orders under kNameOrder, not just row sets. They should also pin exact error numbers rather than "some error", since transcribers and calling code branch on those numbers.